Two problems in the duplicate finder. Files compared by MD5 or binary key can be paired as duplicates when only their digests match, and MD5 collisions can be made on purpose. Every comparison method should also require matching content. Separately, a stop or pause requested during a long include-folder list should end the walk at once, not after every remaining folder.

Today FindDuplicates walks every entry of m_includeFolders in one loop with no check between entries. A list of many folders that each end at once, missing ones for example, keeps going long after the user stops. I will call CheckPauseAndStop before each ScanFolder and break out when it reports a stop. SendStatistics and the later stages still run as before. A test should stop the engine during the one real folder in the middle of a long list of missing folders. It should expect only the missing folders before the real one to be reported as unreadable, and 10 files walked.

In HaveEqualKeys, m_contentHash is compared only under IsCrcMethod. For MD5 and binary, the m_checksumText match alone decides. ReadKey has to fill the content hash for every method first, so the digest always computes it and the record always gets it. Then I move the hash test up next to the size test, so every key needs it. The sort by checksum text must also separate same-digest, same-size files by content hash, or unequal files may sit together in a group. A test should feed two colliding MD5 inputs and expect them not to pair.